The SMTP and HTTP servers' listening sockets and accepted client connections stay open across exec, so any child process the program launches inherits them. Every socket the program holds should be closed on exec, so that children cannot keep ports or connections alive.

Right now the SMTP listener opens its acceptor for each resolved endpoint, sets reuse_address, binds and listens. The accept loop then takes each socket, checks the session limit and starts a session. Nothing marks these descriptors close-on-exec, so anything the process execs inherits them. The HTTP server has the same gap in its accept_loop and in HttpServer::start. I am adding one small helper in util/descriptors.hpp, close_on_exec on a native handle, and calling it from both servers. Setting it right after a successful open covers the acceptor. Setting it right after a successful accept covers the client socket. The SMTP socket gets it before the session-limit check, so a connection that is about to be refused is covered too. Asio opens and accepts these sockets itself, which is why I set the flag afterwards instead of at creation.

This leaves a short window between open and fcntl. That window probably only matters if some other thread execs at that moment. The test starts the headless program and opens a live connection to each server. It then reads /proc/<pid>/fd and fdinfo and checks that every socket has O_CLOEXEC in its octal flags, expecting at least four sockets. The process wrapper needs a pid() accessor for this.